The gateway's modem bring-up is fixed today. It always selects "MT" message storage, and a site has no way to send the extra AT commands its modem's manual asks for. Sites need to choose the storage memory (SM, ME or MT) and list a few set-up commands in options.txt. Bad lines in the file must be reported by the configuration check, each with its line number.

At present options.txt knows only traffic and heartbeat, and any other first word is refused as an unknown option. I am adding "storage" and "init". Storage has to be exactly SM, ME or MT. Each init line takes one word that starts with AT, uses only printable characters and is at most kMaxInitCommandLength long, and no more than kMaxInitCommands init lines are allowed. These are checked in the options loader rather than at bring-up, so the check tool reports them the way it reports other faults. Refusing at load means a site never sends the modem something half-formed.

The table case for options.txt faults in this test file has to grow so every new message is pinned down. "ATZ;E0 x" has too many words. "+CMEE=1" lacks the AT prefix. A sixth valid init line, "init AT^Y", trips the limit of five on line 11, which checks the count before the push, so the five valid lines before it are accepted. "storage XX" is refused. The existing unknown-option and heartbeat lines stay as they are. The expected reports must match the loader's wording exactly, including "of at most 60 printable characters".